The UT moment in the rectification page heading sometimes shows one second, and therefore one minute, early. For example, 4:15 prints as 4:14, because a day number a hair below a whole minute gets truncated. The heading should show the moment to the nearest second. A genuine 59th second must still show as 59.

Print_Rectify_Header gets the UT moment from Day_To_Date(person.DayNumber). That conversion truncates to whole seconds. Most filed day numbers come out of zone arithmetic a little below an exact minute, so a day number like 32673.67708333 reads as 04:14:59 and the heading shows "4:14". Elsewhere the same problem was patched by adding 1e-8 before conversion, as in Set_Local_Moment and Move_Natal_Chart. That fudge biases every reading and is easy to forget at call sites like this one.

I'd rather use a single rounding helper, Day_To_Nearest_Second, from shown_moment.h, and move those other callers and the relocation form onto it too. That way shown and saved moments agree. The test should print the heading with and without seconds for day numbers just below a minute and expect the whole minute, for example "4:15" and "22:14:0". It should also check a day number a real second lower still gives "22:13:59", so rounding doesn't swallow genuine 59s.